Checks on a learner's server login live only in the login window: it rejects an invalid learner name and an empty password before connecting. Any other caller that opens a learner connection skips them. In particular, an empty password lets the client library fall back to ~/.pgpass or PGPASSWORD. The checks should apply to every learner connection.

Today LoginWindow::serverLogin calls db::learnerNameProblem on the typed name and refuses an empty password itself. Only after that does it build a db::Login and call db::openConfigured. Any other path to a learner connection gets neither check. The empty-password case matters most, because the client library then looks for a password elsewhere. So the checks belong in openServer, guarded by role == ServerRole::Learner. They should run after closeBank and before the driver is looked up, and report through the same fail() path with the same messages. The window then just passes the typed name and password through. It no longer needs db/server.h. Its refusal now probably comes back through the error string from openConfigured, and I still need to check that this reaches the user the same way refuse() did.

The header comment on openServer should list the new failure reasons. Alongside this, the update tool's private initialised check moves into db as requireInitialised. That check tests both the content schema and the learner group, and addLearner uses it too. Tests should check several things: openServer with the learner role fails on a bad name and on an empty password before any driver work; a maintainer connection is unaffected; and requireInitialised throws when the schema or the group is missing.